The Application class implements one wide ScreenActions interface. That interface mixes window and desktop calls, playback controls, and the content jobs: reloads, the panel check, sports, replies, series info, the playlist switch, cache clearing, the speed test and the catch-up guide. The content job bodies sit in the application file next to the frame and player code, so Application is hard to read, and the test recorder has to fake everything in one lump. The content jobs should live in their own unit. Screens should reach the window, the content jobs and playback as separate concerns. Behaviour must not change.

Today Application derives from HostEvents, ScreenActions, MessagePoster and ResultFollowUps. It forwards every ScreenActions call itself. Some forwards are thin wrappers around free functions: StartFullReload, StartPanelCheck, StartSportsFetch, RestartBoot and ReloadPlaylist each call a job starter with state_ and mailbox_. Others carry real logic. SendReply copies the panel and PanelSettings into a job that delivers ReplySent. RequestSeriesInfo sets SeriesShown and AutoplayFirstEpisode and logs. ClearCache clears the cache into the speed-test report, empties the icons, the backdrop and BackdropUrlRequested, and bumps BackdropGeneration. StartSpeedTest builds a SpeedTestDevice. StartCatchupGuide also calls the private StartPanelClockJob. None of these calls touch the window or the player; they only need state_, mailbox_ and render_.

I will split ScreenActions into WindowActions, ContentActions and PlaybackActions. I will move the content methods into a ContentDesk member that holds state_, mailbox_ and render_. Application keeps WindowActions and PlaybackActions. The Navigator then takes a small ScreenServices value that bundles the three references instead of a single ScreenActions&. An alternative is to keep one interface and move only the bodies. That would leave the recorder and every screen tied to the whole set, and Application would still declare the content overrides, so I prefer the split.

Member order matters. content_ must be declared after state_, mailbox_ and render_, and before navigator_, because navigator_ is constructed from content_. mailbox_ and state_ are declared earlier in the class; I still need to check that they sit above render_. StartPanelClockJob moves with StartCatchupGuide. SendReply used Application's StartJob, so the desk needs access to the job runner; that needs a look in app/jobs.h. Every screen that called actions_ has to switch to the matching service in services_. The recorder in the test fixture implements all three interfaces and is passed three times.

The existing navigator and screen tests should pass unchanged in what they count: reloads, panel checks and so on. A desk-level test should pin down the ClearCache side effects: icons cleared, BackdropUrlRequested emptied, BackdropGeneration incremented. It should also check that RequestSeriesInfo still sets SeriesShown and AutoplayFirstEpisode before the job starts.